A few lines across the track-recording and track-list code drift from the project's formatting style. One call runs past the line length, and some trailing comments are misaligned. The code should be reformatted to match the formatter's output, so that later changes to these files produce clean, reviewable diffs with no stray formatting noise.

In TrackRecorder::write, after a new track gets its index, the connection.ForEachRow call reads back the List row into track.listRow. Its first argument sits on the same line as the call and the lambda is wrapped under the opening parenthesis, which runs past the column limit. I will break it the way the formatter does: put the SQL text and the bound Value(index) together on one indented line after the opening parenthesis, and the lambda on the line after that. The behaviour stays exactly the same. It is still the same query, the same bound value and the same capture of track.

The same pass touches other files. The listRow comment in the Track struct gets aligned with the pending comment above it. The TrackEntry member comments lose their extra padding. The push_back in trackEntries is rewrapped. These are whitespace-only edits, so no test needs to pin anything down. A build check is enough, and ideally running the formatter over the files should leave them unchanged.